In the main window and the filter window, the group boxes do not draw cleanly. The frame's top line can run into the group's title text, and controls inside a box can sit on the frame lines or overlap the title. This makes the windows look broken. I want every group box in both windows to show its title with the top line stopping short of the text on both sides. Every control in a box should sit inside the frame and clear of the title. I also want tests that hold both windows to this from now on.

Today both windows build their group boxes straight from the generated UI setup, and nothing checks how a box is actually drawn. The symptoms are a top line that runs through or against the title, a title pushed onto the left frame line, and children placed over the frame or the title. These come from how the style paints the frame against the geometry the form gives each box and its controls. I am putting the fix in a shared helper in a new header, called right after setupUi in both TForm1 and TForm2. This test file has to check the outcome from the outside, whatever the style.

Comparing geometry against QStyle sub-control rects would only restate the style's own claims. So I render each QGroupBox on its own, without its children, into a QImage filled with the box's Window palette colour. Then I read the frame from the pixels. A pixel counts as drawn only if its grey level differs from the background by more than 12, because some styles tint the inside faintly. A row or column is a frame line when at least half of it is drawn. From each edge I walk inward to the first line, then past the band of lines. That gives the first row or column inside the frame, plus the top line's own row. If top is not below bottom, no frame was found, and I stop with an assertion rather than test against nonsense.

I take the title to be the bounding rectangle of drawn pixels above the top line. An empty title is also a hard failure. I extend its bottom to the font's height so a control sitting just under the glyphs still counts as touching it. Then I check three things. The pixel just left of the title must lie at or right of the left interior edge. On every row of the top line's band, the pixels just left and right of the title must be undrawn, which is the gap. Every direct child's geometry must lie within the interior and must not intersect the title.

Edge cases: `picture.valid` guards the probes at title.left() - 1 and right() + 1, which could fall off the image. The reverse walks end at -1, so a box with no lines on that side gives -1 rather than running out of bounds. SCOPED_TRACE with the box's objectName names the failing box.

Alongside this, the shared test header declares ExpectGroupBoxesClear with a QWidget forward declaration. MainWindowTest and FilterWindow each get a GroupBoxFramesTouchNoText test calling it on Form1 and Form2. The new group_frame helper itself still needs writing so these pass.